The terminal screen's library is now loaded only when a terminal session starts, so loading it can fail. When that happens, vok_demo blames an unknown TERM, which is wrong and misleading. It should report only the real reason, still exit with status 1, and the help text should list this case.

Today RunTerminal treats any nonzero status from VOKTerminalFrontEnd::Run as ncurses rejecting TERM. It prints "cannot use the terminal: ncurses does not know TERM=…" and passes the status through unchanged. Run now has a third outcome. It returns 2 when the terminal screen's library cannot be loaded, and it has already written the reason to standard error. With the current check, that case would also get the TERM message, which is wrong. The status 2 would also leak out, and 2 is the program's code for bad options or unreadable scripts.

So I print the TERM message only when the status is exactly 1, and I map every nonzero status to 1. The documented exit status then stays "1: the terminal cannot be used". I keep the front end's own message for the load failure and don't repeat it. The help text should list the missing library as a terminal failure. A test should check that status 2 gives exit 1 with no TERM line, and that status 1 still prints the TERM message.